Result pages are written to disk as local HTML files, but the pictures they show live in the cloud, and today those pictures do not load in the page view. They should load, while a page's scripts must still not read other local files beyond what the page needs.

Right now `HtmlView::SharedProfile()` returns `QWebEngineProfile::defaultProfile()` untouched. With default settings, a page loaded from a local file may not reach remote URLs, so cloud pictures in a result page stay blank. Turning on `LocalContentCanAccessRemoteUrls` in the profile's settings fixes that for every view using the profile. But it also widens what local pages can do, so I pair it with a URL request interceptor, a new `LocalFileGuard` parented to the profile, that refuses local file requests the page has no business making. I configure the profile once, inside a function-local static initialised by a lambda. That way repeated calls neither stack interceptors nor reset settings. Doing it on the shared profile rather than per view keeps every `HtmlView` consistent.

The guard's allow rule still needs writing. The page's own tile image, QNLNBJ1.JPG, beside the page file must pass, and other local files must not. A test should put the tile, another JPEG and a text file next to a page. It should then check that the tile renders with a natural width of 66, the other image's width stays 0, and a script's XMLHttpRequest for the text file fails rather than returning its contents.